A script line that holds only form feeds, vertical tabs or newlines next to ordinary spaces does not trim to nothing, even though the word reader finds no words on it. The result is inconsistent handling of blank lines. Registry value names containing such characters also get through the "no spaces" check. White space should mean the same thing everywhere in script parsing.

Trim currently strips only space, tab and carriage return. The word reader that splits a script line skips the wider set: newline, vertical tab and form feed as well. So a line made of, say, a form feed trims to something non-empty, yet yields no words. Code that treats "trimmed to empty" as "no words" is then wrong. ParseRegistry has a related gap. It refuses a value name that contains a space or a tab, but a form feed or vertical tab slips through, and the refusal message promises "without spaces".

I'll keep one constant holding the full set space, tab, newline, vertical tab, form feed and carriage return. Both ends of Trim and the check on setting.name will use it, so the three places cannot drift apart again. I prefer this to patching each literal separately. Tests should cover two cases: a line of only form feeds or vertical tabs is treated as blank, and a registry name with an embedded vertical tab is refused with the existing message.